The command line's database read hands each batch of rows to its consumer as a raw string plus a separate origins table. The command line should receive the same block form that the rest of the scan now works with, so that one extraction path serves both.

Right now the header declares TextPiece as a callback that takes a QString and a TextOrigins. readDatabase builds a fresh string and origins for every batch through ScanText::append, then passes them on. Elsewhere the scan is moving to TextBlock, which holds the text together with shared origins and can be packed with LZ4. The session also gains a block-based run. Keeping a second string-plus-origins shape for the command line means two ways of handing rows around. So I'll change TextPiece to take a const TextBlock&, and include TextBlock.h in place of TextOrigins.h. I'll also note in the comment that a piece covers whole rows of one table, since a block records only its first table.

Callers have to adapt. run in the command line reads the block into a local buffer and passes block.origins() to session.run. readDatabase now gives ScanText the maximum qsizetype, probably so a whole batch becomes a single block, and wraps each block's callback in the existing ConsumerFailure translation. A test should check that the items and origins reported per batch match what the old path reported, including for non-Latin-1 text. It should also check that a consumer exception still comes back as ConsumerFailure and is not reported as a database failure.